When a link check finishes, the fixes it offers can write into the project whatever address a redirect named, including javascript:, data: or file: addresses, or ones spelled with character references. Planned and applied link fixes should only ever put http or https addresses into the project, so a check can never turn a link into something else.

Today PlanLinkFixes turns every Moved outcome with a final URL into a fix via AddressAsMarkup, and with https it swaps the scheme of the stored markup. ApplyLinkFixes then writes fix.to into the item's action or link url whenever the node still holds fix.from. Neither step looks at what the target is. Because the project holds addresses as page markup, a plain scheme prefix test is not enough: "&#106;avascript:" or "java&Tab;script:" read harmlessly but a browser decodes them. So I want a helper that takes the markup, decodes its attribute references, runs ParseHttpUrl on it and accepts only UrlKind::Http. It goes in the header next to AddressAsMarkup.

I use it in both places. In planning, I build one LinkFix per place and push it only if its target is non-empty and a web address. In applying, I check it again, because a list of fixes can come from somewhere other than the planner. Tests should cover uppercase schemes with leading spaces, "http&colon;", references, data:, file:, relative paths, a host with a space, and the empty string. They should also confirm that a forged fix is skipped while a valid one next to it still applies.